Each setting's name and default value are repeated at every place that reads or writes it: in the print code, in the settings window, in tables of colours and margins. These copies drift apart. Each setting should be described once, with its name, type and default, so that readers and writers all agree.

Right now setting names are bare strings. Each reader adds its own default and its own parse step: fillPrintText passes "4210752" for the quote colour and 900 or 1200 for the margins, and runs ValLong or SettingNumber on the result. The settings window keeps parallel kColorSettings and kColorDefaults arrays, and its own SettingOn helper, which has to match those defaults by hand. I am replacing the name header with a catalogue. In it each entry is a typed object, such as a FlagSetting or a NumberSetting, that carries both its name and its default. Reads then go through ReadSetting(entry), and writes through StoredText. I prefer this to just gathering the default constants in one place, because a typed entry also fixes how the value is parsed.

For this reply test, the change is small. The test writes raw stored colours with WriteSetting, which still takes a plain name. So it needs the catalogue include, and it has to pass kPrintMsgQuoteColor.name and kPrintMsgLinkColor.name. The test should still check two things. First, with nothing stored, the defaults give the right colours: the link sample comes out as #0000C0. Second, decimal values stored with red in the low byte still come out right through the typed read: "32768" gives green for the quote.